The test flight whose trace lines stop partway currently flies west from a point well inside the coverage area, so the case where a flight leaving near the edge of the 40 nm range must be dropped at once, not extrapolated, is never covered. The fixture should exercise that behaviour.

Today kLinesStop starts at 50.00, 8.90 heading 270 at 350 knots and flies inward. When its trace rows end after the count in its last field (17), the simulator probably keeps extrapolating it for a while, because nothing suggests it has left coverage. That means the rule for taking an outbound flight out as soon as its lines stop near the range boundary is never exercised. I will move the aircraft to 50.029, 9.5643 and turn it to heading 90, so it is flying away from the centre and sits close to the 40 nm limit by the time its lines stop. I will keep its altitude, speed, id and line count as they are, so only geometry changes.

I will add a short comment explaining why the coordinates look odd. Assertions that rely on kLinesStop being extrapolated probably need updating. A test should pin down that the flight disappears on the first tick after its last row instead of coasting on, while kCruising and kDescending stay unaffected.